The test helpers that write images can only make baseline JPEGs, and only to a file on disk. Coming tests need progressive JPEGs for the decoder's limits. One group repeats a scan thousands of times to check that too many scans are refused. Another checks that the coefficients libjpeg keeps for a progressive file count against the decode budget. A third uses a small progressive file whose frame header declares a much larger size. The helpers should produce progressive as well as baseline output, and should return JPEG bytes in memory so tests can edit them or pass them straight to the decoder.

Today writeJpeg builds the sample buffer for the requested JpegLayout and calls tjCompress2 with a flags argument of 0, so the output is always baseline. It then copies the libjpeg buffer into a string, frees it, and writes that string to the path. No caller can get the bytes without going through a file, and none can ask for progressive coding. The scan-count and coefficient-budget tests both need the raw bytes. The first cuts a scan out and repeats it, and the second passes a span straight to decodeJpeg with a hand-sized DecodeBudget.

I'll move the encoding body into jpegBytes, which returns the string. writeJpeg becomes a thin wrapper that writes what jpegBytes returns. Both gain a coding parameter that maps to TJFLAG_PROGRESSIVE, and the header defaults it to Baseline, so existing writeJpeg callers are unaffected. A flag passed through is better than a separate progressive writer, because it keeps one path for all three layouts and the error handling. The failure branch after tjCompress2 stays as it is, and tjDestroy still runs before the status check.

I also want progressiveJpegDeclaring, for a file whose frame claims a size its scans cannot fill. It encodes an 8 x 8 solid grey colour image at quality 100 in progressive form and finds the SOF2 marker, 0xFF 0xC2. It then overwrites the four bytes at offset 5, which hold height then width, big-endian. If the marker is missing it throws, so a silently baseline encode fails loudly and does not produce a bad fixture. Height and width each have to stay below 65536 to fit in 16 bits, and the header comment says so. Tests should pin that a baseline file fits within the budget where the same picture in progressive form does not, and probably that the declared-size file is refused or handled within budget.